The screenshot program for the administrator only captures the main window, the About box and the MIB walk dialog. The dialogs that have since been added are missing: local site configuration, its Advanced and Scan Engine Features dialogs, the proxy settings and the SNMPv3 settings. Reviewers and documentation cannot see them without running the whole application and setting up data by hand. Each of these dialogs should be rendered to its own image in the output folder, filled with believable sample values. The program should still report failure if any capture does not succeed.

Right now the program builds each dialog over the main window and passes it to `Save` with a target under `output`. If a save fails it sets `result = 1` and carries on, so one bad capture does not hide the others. I want to follow that same pattern for every new dialog and not add a second reporting path.

Most of these dialogs are driven by data, so a blank config would give empty screenshots. For the local site dialog I plan to build a `ZEMSiteConfig` by hand. It gets a site id, two custom scan ranges written as raw address/address/mask triples, and one optional feature bit, so the range tab and feature checks have content. The exact effect of `SetRecordsSiteId(false)` and `SiteType = false` on the form still needs a look. `CLocalSiteConfigDlg` takes the features value it opens with, so I pass `site.OptionalConfigFeatures`. I parent the Advanced and Scan Engine Features dialogs to the local dialog, since the local dialog is where they open from. All three share the same `site`, so they show one consistent picture.

The proxy dialog takes a `CZEMProxySettings` and a user name. I use type 2, which the proxy code names `kCustom`, because that is the type with the most fields in use. I add an address with a port, authentication turned on, and a login. The password is a placeholder so the image contains no real secret.

SNMPv3 is different. From the way it is built, `SNMPv3Dlg` seems to take only the app and a parent, so it probably loads its values from the settings store. I therefore fill a `ZEMSNMPv3Config` on `roots.settingsFile` with a user name, auth-priv level, SHA and AES128 and example keys. I set `UseLocalSNMPv3` to 1 in the store and call `SaveToRegistry()` before I build the dialog. If that save fails, the screenshot would show defaults, so I count a failed save as a failure too. I also need to include the headers for the new dialogs and for the SNMPv3 config. The tests I can see exercise the proxy dialog on its own. For this program, the useful check is that it exits with 0 and that each named PNG file appears. That way, a dialog that stops building or a store write that breaks shows up rather than silently giving a blank image.